The mark labels on the waveform view misbehave when they grow. When many channels are shown, each label gains a line per channel. A label then runs off the bottom or the right of the plot. When the two cursors sit close together, the two labels draw on top of each other. Both labels should stay fully inside the plot and apart from each other. This should hold whether all channels or one channel is shown, and when the scope is switched back and forth.

Today PlaceMarkLabels sets the labels' vertical positions only once, guarded by markLabelTopsPlaced_, using MarkLabelTop for each label on its own. MoveMark moves a label vertically directly. The horizontal position comes from MarkLabelLeft, and only on the unpainted path. Neither function knows about the other label. So after the label grows, for example when the scope is switched to all channels, nothing re-places it vertically. It can overflow the plot, and the two labels can overlap. The painted path has the same problem, because its texts go into marksLayer_ with no placement against each other.

I want to keep the row each mark asks for, remembered once and updated by MoveMark. Then, on every refresh, I place both labels together. A single function in the geometry module takes the plot and two boxes (column, row, width, height, shift) and returns both corners. It fits each box into the plot, which is clamped and pinned to the top or left edge if too large, and pushes them apart if they meet. The QLabel path and the painted path both feed into it. For the painted path, the sizes come from measuring the caption. Patching MarkLabelTop and MarkLabelLeft separately can't work, because the overlap depends on both labels at once.

The window test should set mark 1 near the top and mark 2 at the bottom, with cursors at 20 and 22. It should cycle all → one → all channels. At each step both label geometries must sit within the plot rectangle and must not intersect. With all channels, label 2 must also be taller than before. The drawing-level tests cover the painted texts in the same way.